While a training run is in progress, closing the window or pressing Quit only waits for the run to finish, and a long run cannot be abandoned. Closing during a run should ask whether to stop it. On Yes, the run stops cleanly, nothing of it is written, the earlier results are kept, and the window closes. On No, the run carries on.

Today closeEvent ignores the close while running_ is true and sets closePending_. RunEnded then calls close() once the worker thread finishes, so the user is stuck until the run ends. I want the header to carry a Yes/No question hook, Ask, on TrainWindowDesktop, next to ShowMessage, so tests can answer it through the fake desktop. I also want a shared RunStop for the current run, which the worker thread binds as its stop points. Stopping cooperatively at stop points means files are never left half written, unlike killing the thread. An asking_ flag keeps a second close from opening a second question.

On Yes, closeEvent requests the stop and sets closePending_, and RunEnded swallows RunStopped silently before it closes. The run may end while the question is open, so the handler checks running_ again after the answer. Tests should check that No keeps both the run and the window going, that Yes closes the window with no message, that Quit and the title bar both ask exactly once, and that a stop asked for during clean-up still lets the results be written.